Text conversion through iconv only builds on little-endian hosts, because it asks iconv for UTF-16LE and reads the bytes straight into UTF-16 units. It is also slower than it needs to be: with glibc, converting to or from UTF-16 is two conversions chained together. I want decoding and encoding to work on hosts of either byte order and to cost a single conversion step. Callers must see exactly the same results: U+FFFD for bad input, UTF-8's maximal ill-formed subsequence counted as one, and "?" for unmappable characters and unpaired surrogates.

Right now IconvDecode and IconvEncode open iconv against kIconvUtf16, which is "UTF-16LE". They copy the produced bytes straight into char16_t, or hand the char16_t array to iconv as bytes. That only works because a static_assert pins the host to little-endian. In glibc every conversion passes through its internal UCS-4 form, so charset to UTF-16LE is really charset to UCS-4 to UTF-16LE. I pay for that second step on every call, and I also inherit UTF-16LE's own handling of surrogates.

My plan is to convert against "WCHAR_T", which is glibc's UCS-4 in host order, and do the UTF-16 packing myself. That removes the endianness dependency, so the static_assert becomes a check that wchar_t has the same size as char32_t. I could have kept UTF-16 and byte-swapped by hand on big-endian hosts, but that keeps the two-step cost and only fixes half the problem. Surrogate arithmetic is simple enough to own here. The header constant gets renamed, and every place that opens a handle (DecodeCodePage, EncodeCodePage, DecodeCharset) switches to the new name.

For decoding I fill a std::u32string starting at bytes.size() + 1 code points and track `used` in bytes across calls, instead of flushing a scratch buffer each time. On E2BIG I double the buffer and continue. I also double it when fewer than four bytes are left, because on EILSEQ or EINVAL I write kReplacementCharacter directly into the wide buffer and need room for it. The skip rules stay the same: the rest of the input on EINVAL, Utf8IllFormedLength for UTF-8 on EILSEQ, otherwise one byte, followed by a state reset. One change in behavior: the old loop treated any errno other than E2BIG as a bad sequence, but now any error other than EILSEQ or EINVAL stops the conversion. After the loop I pack the code points into UTF-16, splitting anything at or above 0x10000 into a surrogate pair and growing the output as pairs appear. Empty input now falls through naturally: the loop never runs and the result is empty.

For encoding I unpack first. A high surrogate followed by a low one becomes a single code point, and any lone surrogate becomes a sentinel, 0xFFFFFFFF. iconv should reject that value with EILSEQ, so it gets the same single "?" as any character the target lacks. That replaces the old trick of peeking at two units in the byte stream to decide whether to skip two or four bytes. The skip is now always one char32_t, clamped to what is left. The output starts at four bytes per code point plus four. It doubles on E2BIG, or when full before a "?" is written, and is trimmed to `used` at the end.

A few edge cases need care. A high surrogate as the last unit, or followed by a non-low unit, must give "?" and must not swallow the next unit. A low surrogate on its own must also give "?". I should still check that iconv rejects the sentinel rather than passing it through, since that is an assumption about its UCS-4 input checks. Another assumption is that iconv never hands back code points above 0x10FFFF when decoding.

Tests should pin down these cases. A supplementary character from UTF-8 must decode to a correct surrogate pair and round-trip back. Ill-formed UTF-8 must yield one U+FFFD per maximal subsequence, and a truncated trailing sequence exactly one. Unpaired high and low surrogates in every position must each become one "?". Unmappable characters in a single-byte code page must become "?". Empty input must give empty output both ways. Decode and encode should also run over input long enough to force the buffers to grow.